When the throughput test list download returns bytes that are not plain text, such as invalid UTF-8, control characters or a NUL byte, the speed test decision still parses the answer and writes the MCC, MNC and TEST values it found into the log. Whatever the server sent can then end up in the log. Such an answer should be refused: no speed test is decided, and the log gets one fixed line saying the answer was not a list of network codes, with none of the answer's content.

Today `isNeedTestSpeed` decodes the body with `QString::fromUtf8` and hands it to `readSupportTestSpeedMccMnc`. It then logs each of MCC, MNC and TEST with whatever value came back. Invalid UTF-8 turns into replacement characters, and control bytes or NUL pass straight through, so junk from the network reaches the log file. Checking that the UTF-8 is valid would not be enough, because NUL and 0x01 are valid UTF-8. Network codes are plain ASCII, so I check the raw bytes directly: printable ASCII plus `\n`, `\r` and `\t`, so that CRLF answers and tabs still pass. Any other byte means one fixed log line and a false return. Once that check passes, `fromLatin1` is enough to decode the body. The controller needs `<algorithm>` for `std::all_of`.

The test should loop over three bodies: 0xFF 0xFE inside the MCC value, a 0x01 after the MNC value, and an embedded NUL, which needs an explicit length on the QByteArray. A `SCOPED_TRACE` of each body's hex shows which one failed. For each body it should check that the decision is false and that the log ends with the fixed message. Because the log builds up across iterations, the checks that no "MCC" appears anywhere and that every logged byte is printable ASCII or a newline also cover the earlier bodies.